The export options cover Parasolid, STEP, XCGM and STL, but there is no option group for 3D PDF export. Callers therefore cannot set a background colour for a PDF export through the API. A PDF options group is needed that carries an optional background colour and serialises like the other groups.

Every export format here is a FormatOptions subclass declared with TRX_OPTION_GROUP. Each exposes typed accessors over private members, plus a static fields template that lists the JSON keys for serialisation. STL is the last group, and PDF_3D has no group. I'll add OptionsPDF using the same macro. I'll also give it a static fields that maps L"color" to an ExcColor member, and add backgroundColor and setBackgroundColor accessors. ExcColor comes from trx_api_exchange_common.h, so this header has to include it.

I'm not inventing a separate "has colour" flag. The colour goes into JSON in its own form, and null means no colour. That relies on ExcColor's JSON handling, probably including a default-constructed "no colour" state that emits null, and I need to check that. A matching TRX_DEFINE_OPTION_GROUP entry named "OptionsPDF" also has to go in the definitions file. Tests should round-trip both a set colour and an unset one through JSON, and the unset case should come back as no colour.